The main window reads the card number and base address left by a locate in two places, once when building the locate details for the session record and once when noting the located card. Each place repeats the same box lookups and conversion. The stderr message for a stopped session record is also written out twice in setSessionLog. This is a cleanup with no change in behaviour. Each of these should be written once, so the two readers cannot drift apart and the stderr format stays the same for both the old log and the new one.

Today locateDetails and noteLocatedCard each take the base address box's edit text as a QString. Each also converts the card number box's text to an int16 through convert::TextToInt16. The code is duplicated line for line. If one reader ever changes how it reads or converts and the other does not, the session record could describe a different card than the one noted in locatedCard_. setSessionLog has a smaller version of the same problem: the lambda handed to the outgoing log and the lambda handed to the new log each contain the same fprintf to stderr with the "qm5083-bench: " prefix.

I plan a private member, locateShown, that returns a small struct holding the card and the base. Both callers can then unpack it with a structured binding and keep their bodies as they are. I prefer this to one caller deriving its values from the other's output. locateDetails returns JSON and noteLocatedCard fills state, so neither is a natural source for the other. The struct goes in the header, next to noteLocatedCard. I will note on the function that it reads straight from the edits, so these reads are not counted as the operation's own text reads. In setSessionLog I will hoist the stderr printer into a local lambda that captures nothing. The old log gets it on its own, and the new log's lambda captures it by value together with this, then emits sessionRecordStopped.

The order of evaluation changes. The struct is built card first, then base, while the old code read base first. requireBox probably throws or fails when a box is missing, so the order only matters if both boxes are absent, and I accept that. Tests should confirm that the located details still carry the same card and base. They should also confirm that a base of "NO" still takes the same branch in noteLocatedCard, and that a stop on either log still prints the same stderr line.